Whether a question bank still fits a record ("same kind, same number of questions") is written out by hand at several places, with the same two comparisons each time. A loaded record's file name, its hold on the file and its on-disk stamp also travel as loose pieces that are copied one by one. The goal is for that test, and the record's place on disk, each to mean one thing everywhere. Opening, reloading and saving must behave exactly as they do now.

Today `BankFitsRecord` returns true when `b.DataKind == f.DataKind && b.QuesCount == f.QuesCount`. `ReadRecordAsking` throws when either differs, and `ReloadBank` elsewhere repeats the same pair. The bank's header values (QuesFileName, BankTitle, DataKind, DataForm, QuesCount, LesCount, LesCount2) are declared twice, once in `Bank` and once in `RecordFile`. `ToRecordFile` copies them field by field. The loaded record's path, hold and stamp are moved into `Record` separately in `CommitRecord`, `cmdFileCreate` and `WriteRecordElsewhere`. Any new place that forgets one piece, or compares one field too few, is a silent bug.

I am pulling the header fields into one shared base that both `Bank` and `RecordFile` inherit. A single constexpr predicate on it answers "same shape", meaning kind and question count only, because position-based progress depends on nothing else. The record's file name, hold and stamp become one place value that moves as a whole. In this file that means calling the predicate in `BankFitsRecord` and `ReadRecordAsking`, and reading the file name from the loaded record's place in the calls to `ChangedBankMessage` and `SaveNotice`.

I keep the later branches of `BankFitsRecord` as they are. They still compare DataKind and QuesCount directly to choose which explanation to give, and that is about how the shapes differ, not whether they match. Tests should pin the following:
- A bank matching the record in kind and count opens with no question.
- A smaller bank or a changed kind asks, with the same wording and the record's own file name.
- `ReadRecordAsking` still throws on a mismatched bank, with the same message.
- A committed record keeps its hold and stamp.